The layout of the plugin's saved chunk has no test. Other tests check that a chunk restores the same sound and that foreign or broken chunks change nothing. None checks which parameters go into which preset set, in what order, or under which version. A change that moves a parameter between sets, drops one, or bumps a version could pass every test and still break sessions users have already saved. I want a test that fixes the present layout, so that any change to the format is a deliberate one.

createPluginState builds an XML element whose last children are probably our own additions: a "ParametersState" preset, an "EditionStateParameters" preset, then "HostParametersMap" and "MidiControlMap" elements named "Tavinor". Any children before these probably come from the shared base. So I check only the last four, as tag:name pairs in order, and leave the earlier ones free to change. The default settings are not in the chunk. They live in the user settings through createDefaultSettingsPreset, and that preset carries no version attribute.

The core of the test is which ids belong to each set. For ParametersState I expect version "1.1". Every line gets every template parameter except k 13, 14, 25, 26 and 40. The ids used elsewhere show 1015/1016 and 1027/1028 are the delay and pre-delay times, so 13/14 and 25/26 are the knobs next to them. Knob positions follow from the stored times, so they are not saved. I take 40 to be the freeze switch. Among ids 0 to 125, only 47 to 91 should appear. The ones below 47 are probably the proxies of the selected line, and from 92 on the editing and default settings start. That agrees with the existing check that getParametersStateIds holds 91 and not 92. The total should come to 4 × 42 + 45. EditionStateParameters covers 92 to 104 in order, also at version "1.1". The default settings preset is named "DefaultSettingsParameters" and holds 105 to 109 in order.

I compare against pm.getParameterName for each id rather than hard-coding names, so renaming a parameter does not break the test while moving it between sets does. For the line settings I loop over Tavinor::kNumLines and kNumTemplateParameters with getLineParameterBase. I check membership both ways, since something that should be left out showing up matters as much as something missing. For the edition and default sets I compare ordered string arrays, because the order of entries is part of the format. Streaming messages with the line and k, or the id, make a failure point at the parameter at fault.

Nothing else in the code needs to change for this test. It pins down what the processor already writes. The separate fix, which keeps a knob that already matches its time from rewriting that time, makes sure the saved times are the ones the host set.